When a lesson trial's folder cannot be made under the user's cache, the message only says that the trial folder could not be created. It does not say why. The other file steps in the setup tool already give the system's cause, so this one is out of line and leaves the user guessing, for example when part of the cache path is a file. The failure should name the folder and give the system's reason, in the same wording as other folder failures. The good path should be covered by a test too.

Today `newTrialFolder` takes a `QString& error` out-parameter. It builds a stamped folder under the generic cache location plus `/dulem-setup/опити` and calls `QDir().mkpath`. On failure it writes "<folder>: папката за опита не може да се създаде." and returns an empty string. `mkpath` only gives back a bool, so the cause is lost there. `SetupWindow::tryLesson` then checks for an empty path and shows that text.

I want it to go through `config_tool::makeFolder`, which already reports the folder and the system's reason on the tool output. The function will return a small struct holding a `files::Result` and the path, so callers test `result` and read `result.cause`, as they do for `saveTrialCopy`. `failedWith`, which trims the error output into a failed result, currently sits in the setup form's anonymous namespace. It has to move to `config_tool` so both places can share it. `tryLesson` changes to read the new struct.

The test should cover both outcomes by pointing `XDG_CACHE_HOME` at a temp folder. When that is a real folder, the result succeeds, the path starts with the cache plus `/dulem-setup/опити/`, and the folder exists. When it is a plain file, the result fails and the path is empty. The cause then starts with that file's path plus the trials suffix, and everything after the first ": " is exactly "папката не може да се създаде.\nЧаст от пътя не е папка." I must restore or unset the old `XDG_CACHE_HOME` before the expectations, so that a failing check cannot leak the setting into later tests.